The camera model cannot run timed interval shooting. There is no way to queue a run that starts at a given date, or one that repeats on chosen weekdays from a set start time, and none that uses bulb exposures. There is also no way to stop a run that is under way. Interval notifications only pass through the generic shooting handler. I want plain and bulb interval runs, in both one-off and weekday form, that can be started and stopped. Bad requests must be refused up front: the wrong exposure mode, an interval under one second or not a number, or a negative shot count. Callers must be told whether a run was queued.

Today the camera model lists IntervalShootingProgress, IntervalShootingDidStart and IntervalShootingDidFinish among the generic shooting notification names. All three go through handleShootingNotification, so nothing in the model owns an interval run. It cannot start one, follow its progress or cancel it. I'll take those three names out of the generic list and subscribe each one to its own handler on the model. The notification names will come from a shared interval shooting header, so the run's lifecycle is handled in one place.

The public surface is four start entry points and one stop. There is a plain and a bulb form, each taking either a start QDateTime or a list of weekdays (1 = Monday through 7 = Sunday) plus a QTime. That means the header needs QDateTime and QTime. Each start returns a bool and queues nothing when it refuses. A plain request is refused while the camera is in bulb mode, and a bulb request is refused when it is not. An interval below IntervalShootingMinimumFramesInterval (1.0) is refused, and so is a NaN interval, because a plain less-than test lets NaN through. A negative count is refused. A count that is too large is clamped to IntervalShootingMaximumNumOfShots rather than rejected. Stop applies only while a run is in progress: it marks the run as stopping, then cancels it.

The run executes on a sequence thread, and before each shot it has to know whether the session is still open and whether a captured image is still waiting to be offered. Reading isSessionOpened or isImageCaptureInProgress from that thread would touch main-thread state. So I'll keep two std::atomic<bool> mirrors, updated from the isSessionOpenedChanged and isImageCaptureInProgressChanged signals. Workers read them through small const accessors. This is cheaper and simpler than marshalling a query back to the main thread before every shot. The sequence infrastructure and the run journal still need wiring and a careful look, and for now the ShootingSequences stub reports that nothing is running.

Tests should cover each refusal case, checking the false return and that nothing is queued: the mode mismatch for both forms, an interval under one second, a NaN interval and a negative count. They should also check the clamp of an oversized count, that both mirrors follow their signals, and that the three interval notifications reach their dedicated handlers rather than the generic one.